When no build cache folder is set, the compat layer and the prelude are written into the work folder, and several listings can share that folder. Each listing writes the same fixed prelude.h, so the listings overwrite each other's prelude. Each listing should get its own prelude. Tests also need a way to build a recipe with a chosen cache folder, or with none, without changing global settings.

Right now the BuildRecipe constructor calls buildCacheFolder() itself and, when it does not return early, writes the prelude to prelude.h in workFolder. If the cache is empty, the layer goes to the work folder as well. When two listings with different traits share that folder, each one's writeIfChanged replaces the other's prelude.h. A build that has already picked up that path then compiles against the wrong prelude. I could give each recipe its own subfolder, but the work folder is given to us from outside. Naming the file after a short SHA-1 of its content is simpler. Listings with identical preludes then share one file harmlessly, listings with different preludes never collide, and writeIfChanged still avoids rewriting a file that has not changed.

I'll also pass the cache folder in as a constructor parameter that defaults to buildCacheFolder(), so existing callers keep their behaviour. Other code that may assume the name prelude.h still needs checking. A test should build two listings that need different preludes in one work folder with an empty cache. It should check that the two prelude paths differ and that each file keeps its own content. It should also check that identical listings resolve to the same path.